Two places put a saved text back into a combo box without running its reaction: reading a settings file into the window, and cancelling the config dialog. Each does it with its own private copy of the same little routine. I'd like one shared way to do this on the control itself, so the two cannot drift apart.

In this file, readLinesIntoWindow restores the five combos (ConfMainInputCombo, ConfWayBInCombo, ConfWayCInCombo, ConfPathCombo, ConfRemoteSenseCombo) through an anonymous-namespace helper, restoreComboText. That helper sets text and then sets listIndex from indexOf. The config cancel path has a near-identical restoreText. The behaviour matters because a file or an old value may hold a text that is not one of the combo's entries. Going through the select-by-index path would lose that text and could fire a reaction, so the restore has to set text directly and let the list position follow.

I'm moving this onto Control as putText, next to the existing index setter and indexOf, and calling box->putText(line) in the loop. The file-reading behaviour stays as it is. A test should pin down two cases. A text that is in the items gives the matching listIndex. A text that is not in the items is kept as it is, with listIndex set to whatever indexOf returns for a missing entry, and no reaction runs.